The player's render benchmark has no movie that stresses objects whose transforms keep changing. Its movies today are shapes, clips and plain, and in them matrices either stay fixed or repeat, so any cost tied to a new rotation or scale every frame is never measured. I want cases with many gradient-filled circles that turn and grow a little each frame, at two sizes, so that no matrix comes back within a run. They should be selectable by name like the existing cases, and their rows in the results table should line up with the other rows.

The benchmark builds each movie with a maker function and lists them in the `cases` table in main, as name and maker pairs. The second command-line argument can pick one case by name. It times a first render, warm first renders and the per-frame distribution, and prints a row per movie. None of the three movies makes every object take a matrix it has not had before. So anything the player keeps per object and matrix, such as a cached picture of a shape, is probably either always reused or never stressed. The render-rules tests elsewhere check that turning objects paint the same pixels whether or not their pictures are kept. That is the case the benchmark should also be able to time.

I'll write one parameterised maker, `RotatingMovie(Count)`, with two thin wrappers, because `Case::Make` is a plain function pointer taking no arguments. A capturing lambda won't convert to that, and widening the struct for two cases isn't worth it. I'll define ten circle shapes with a radial gradient. The focal and spread arguments are 30 and 35, so the gradient is off-centre and a turn really changes what gets painted; a centred radial gradient on a circle would look the same however it is turned. The `Count` placements cycle through those ten shapes.

Frame 0 places each circle at depth i+1. Every later frame uses the depth-only `PlaceObject` with `SetMove(true)`. The scale runs from 1.0 to just under 1.25 in twentieths, driven by (i + frame) % 20. The rotation is i·7.3 + frame·3.7 degrees. The scale has to be set before the rotation, since the rotate call turns the scaled terms; I'll note that in a comment so nobody reorders them. The translation spreads circles with i·37 and i·53 taken modulo the usable width and height, which keeps their origins inside a 20-unit border.

The number of frames matters. With a 20-frame scale cycle and a 3.7-degree step, I make the movie `kRotatingFrames` = 200 frames long. The combined matrix then doesn't repeat before the movie loops, as long as a run plays fewer frames than that. The constant's comment should say so. Whoever changes how many frames a run plays needs to keep it under the movie length, or the loop will bring matrices back and weaken the measurement. I'll check how main chooses the frame count before settling on 200.

Two sizes, 200 and 1,000 circles, show whether per-object cost scales linearly, and the larger one shows whether memory held for cached pictures becomes the bottleneck. The names "rotate200" and "rotate1000" are nine and ten characters. The table's first column is `%-8s` in both the header and the row printf, so they would push every other column out. Both format strings have to widen to `%-10s` together. The header comment listing the movies also needs the new entries.

There is no unit test for a benchmark. The check is to run each new case by name and confirm that it renders, that the columns line up, and that the frame count reported stays below 200. The pixel equivalence under rotation is pinned by the separate render-rules test and doesn't belong here.